The chord judge dialog test carries its own copy of the play-to-end loop, which steps the manual clock until the player closes the device. It also does the whole save-the-capture-as-a-MIDI-file-and-read-it-back-with-mido dance inline: temp directory, file path, save, python run, exit-code check. Other view tests need the same play-to-end and mido read-back. That logic should live once in the shared view test support so each test only states its script and the output it expects.

Today the chord judge test fixture has a RunToEnd that advances frame.timer one millisecond at a time, for at most 10000 steps, while frame.player.IsDeviceOpen() holds. It processes Qt events each step and once more at the end. The chord test then makes a testsupport::TempDir, saves frame.capture to "chord.mid", runs /usr/bin/python3 with the mido script and the path, asserts exit code 0, and compares stdout. All of that is generic to any test that plays through an EditFrame, so it belongs in the view_test header that already defines EditFrame.

I'm putting a free RunToEnd(EditFrame&) and a ReadWithMido(capture, script) that returns the script's stdout into that header. The fixture's RunToEnd just calls the shared one, so every call site stays as it is. The helper reports failures with EXPECT, not ASSERT, because ASSERT can't return from a function that returns a string. The loss is that a failed save or a non-zero python exit no longer stops the test. It still records a failure, and the output comparison that follows then fails too, which I find acceptable. The helper names the file "capture.mid"; the name doesn't matter to the script, which reads sys.argv[1].

The header now needs QCoreApplication, gtest, string, and the testsupport run_tool and temp_dir includes. The chord test still expects "65 0 2000\n69 0 2000\n72 0 2000\n": F, A and C held from 0 to 2000 ms. That expectation is what confirms the move kept the behaviour.